The plugin has no way to ask the host which disc is currently loaded, so anything that depends on the disc cannot adapt. Expose the host's disc information through the host-services wrapper, and have it degrade cleanly when the host does not provide it.

Today the aud::host namespace wraps a handful of optional host entry points such as now-ms, trace and at-exit. Lookup() resolves each one by name with Find into a static Services struct, and every wrapper checks for null before calling. That means a host that lacks a symbol simply turns the call into a no-op. There is no wrapper for corvanta_host_disc, so plugin code cannot learn which disc is loaded.

I'll follow the same pattern. I add a disc member to Services, resolve it by name in the aggregate initializer, and write a Disc() wrapper. The member order must match the initializer order, because the struct is brace-initialized positionally. Since disc returns a const char*, the natural fallback when the symbol is missing is nullptr, so callers must treat null as "unknown". The header declaration for Disc() also needs adding. A test should check that Disc() returns nullptr when the host does not export the symbol, and that it passes the host's string through unchanged when the symbol is present.